The event window's picture has no single place that decides what mouse gestures and keys do on it. Picture interaction should be handled by one component that reaches scrolling, selection, the table, commands and change bookkeeping through the window. That way the behaviour can be kept consistent and tested apart from the rest of the window.

In the window header the picture is just a PictureView pointer, huvudbilden_, next to the table, the scroll bars and the split handle. Nothing in the header owns the behaviour behind mouse and key input on the picture. I want a gestures object that talks to the window only through a narrow host interface. The host adapts the window for it: document access, scroll origin and line steps, scrolling vertically then sideways, ending the table's cell edit, walking the selection, running commands, and finishing a change with renumbering, table refill, repositioning and scroll values.

The window owns the host through a unique_ptr. The gestures object is held as a raw pointer and exposed through a pictureGestures() accessor. Both are forward-declared, so the header does not pull them in. Because the host lives in a unique_ptr of an incomplete type, the window's destructor probably has to be defined in the source file. The constructor also has to build the host before the gestures and wire them to the view.

Commands the window has no method for go to the menu bar by name. ResetSize maps to nothing, so it should do nothing. Tests should check that the scroll order is vertical first, that pasting the appearance with no selection or nothing copied changes nothing, and that each finishChange tail runs only its own steps.